The curve modules for Lagrange interpolation, Bezier and B-splines do their own OpenGL drawing. They read the control points, knots and animation state from the global application state, and they write the animation parameter back into it. So nobody can evaluate a curve or work through Neville's construction without a GL context and the full app state, and none of this maths can be unit-tested. The Lagrange curve, its samples and Neville's construction should work on points and nodes that the caller passes in. The caller should get back results it can draw. All drawing and state handling should stay in the rendering and frame code.

Today the Lagrange header includes app/state.hpp. drawLagrangeCurve draws the interpolating polynomial through the control points at the nodes in knots. It also sets animParamValue and then draws the Neville construction itself. evalLagrange and sampleLagrangeCurve take no points; they read controlPoints from the globals. evalLagrange also returns its result through an out parameter, with an argument order (t, u, n) that differs from the rest of the code. drawNevilleConstruction issues glBegin/GL_LINES and drawMarker calls through the segment and marker functions that its nevilleThree and nevilleFour helpers call. The duplicate-node check is a private function in the source file.

The root cause is that maths and rendering are mixed together. The code itself suggests a light option: keep the draw functions and add overloads that take explicit points. I'd rather remove the GL dependency completely, as the Bezier and B-spline headers are doing. Bezier is getting a DeCasteljau value that holds its levels, and B-spline a BsplineView. For Neville, the helpers already call segment and marker in display order, so I can keep that call structure. Instead of drawing, they will append steps to a fixed-capacity NevilleConstruction. Nine steps covers the four-point case: three first-level lines, two quadratic segments, their two points, the cubic segment and its point. The three-point case needs only four. The public nodesDistinct and lagrangeParameter (t[0] + (t[n-1] - t[0]) animT) let the caller reproduce the old parameter logic. evalLagrange becomes a function that returns its value, with points first.

Edge cases need to stay exactly as they are. The construction must be empty unless 0 < n <= 128, the nodes are distinct and 0 <= u <= t[n-1]. Counts other than 3 and 4 yield only the curve point. evalLagrange returns (0, 0, 0) when n <= 0 or n > 128. The sample cache must stay bit-for-bit equal to evalLagrange now that it also depends on the points being passed in. The push into the construction guards the capacity, so a miscount can't overrun the array.

Callers need updating. The frame code now works out the shown parameter itself, and the new render-side curve drawing probably has to turn the construction steps into GL lines and markers. That code still needs a look to confirm it keeps the colours and the ordering. Tests should check several things. nevilleConstruction with three points gives four steps, with four points gives nine, and with other counts gives exactly one marker. Its curvePoint should equal evalLagrange at u. Outputs should be empty for duplicate nodes, out-of-range u and n outside 1..128. Each sampleLagrangeCurve output should match evalLagrange at the documented sample parameters bit for bit.